When the user's start or stop of the stream fails, the worker can be left believing something the sensor does not. A stop the sensor refused still ends the stream, although the sensor keeps sending. A start or stop that failed without a refusal, such as a timeout, may leave the sensor sending on what it was asked. The recording's stop mark can also miss records from a burst decoded just before the failure, so a replay hands on fewer than the stream did. The worker's state and the recording should match what the sensor most likely does.

Today `start_unheld` catches any failure from `ask_sensor(self, true)`, calls `end_at_once` and rethrows. `end_at_once` switches the stream off and writes the Stop mark with `stream_records.count()` straight away. It never waits for a burst the intake decoded before the switch to hand its records on. `stop_unheld` drains after the switch only when the stop was answered (`drained`). After a failed stop it marks at once, with the same gap. A user's stop also uses the policy the `OnRefusal` comment describes: on refusal the stream ends all the same, even though the sensor is still sending.

For failures that are ordinary `Exception`s, I will count first and then end. A new `end_counted` switches off, fires `intake_wake`, runs `drain_after_stop` with a bound starting now, and only then writes the mark. In `start_unheld` the failure is kept in an optional and rethrown after `end_counted`. A failure that does not match `PyExc_Exception`, such as a cancellation, still takes `end_at_once` and is rethrown at once, because a cancelled coroutine must not sit in a drain wait. The same split goes into `stop_unheld`: when not drained but failed with an `Exception`, it drains from `state.clock.now()` before marking.

The user-facing policy goes in a new coroutine instead of changing `switch_stream`, because `switch_stream` keeps its current behaviour and has its own callers. `switch_for_user` takes the `StreamControlHold` the same way, notes the user switch, and calls `stop_unheld` with `OnRefusal::KeepStream`. If a stop fails and the stream is still on, that was a refusal. It raises a RuntimeError chained to the cause: "Stop stream <name> refused: …; the stream runs on". If a start fails and `sensor_refused` says the sensor declined it, the sensor is not sending, so the failure is rethrown unchanged. Any other failure has already ended the stream, but the sensor may still be sending, so it is asked to stop once more before the original failure is rethrown. `restart_with_switches` already makes that "ask to stop, log its failure" step inline. I will move it into `stop_asked_again`, which takes a context text, so both paths log the same way through `glue::log_or_rethrow`. I will also fix the `OnRefusal` comment so a user's stop is listed with a restart's as keeping the stream.

Edge cases. `end_counted` returns without marking if `switch_off()` reports that the stream was already off, so there is no second Stop mark. A cancellation during `switch_for_user` is rethrown without the extra stop request. The extra stop can fail too; that failure is only logged, and the user sees the first one. The drain for a failed stop has to start from now, since there is no answer time to bound it.

Beyond this file, the coroutine needs a Python-visible `_switch_for_user` method, a declaration in the header, and an entry in the C API table so the worker side can call it. The worker's own start and stop handling probably needs matching changes. For example, a failed stop should close its stream only when the reply names that stream as ended, and records from a failed start should reach the data callback. That part still needs a look.

Tests should cover the following. A refused user stop raises the "refused … runs on" error and the stream stays on, with no Stop mark. A timed-out start ends the stream, sends one more stop request, and writes a Stop mark whose count includes a burst decoded just before the failure. A refused start sends no extra stop. A failing extra stop is logged while the original error still propagates. A cancelled start ends the stream at once and is not delayed by draining.